The main window does its own status-bar work: the panels, the progress bar, the cancel link and the wait cursor. It also acts as the process's status sink. That ties status display to one window and copies logic that other windows need too. Status handling should sit in one reusable status area. The main window should only configure it, and status steps should behave as they do today.

Today TfrmMain inherits StatusSink and overrides ShowStatus, ClearStatus, the progress calls, the cancelable calls and processEvents. It installs itself with setStatusSink(this). It builds three label panels, a 150-pixel progress bar over panel 1 and a cancel link. The link clears Working, and setPanelWidths moves the panels around while cancellable work runs. I am moving all of this into a StatusArea that is the window's status bar and the sink. The constructor sets stretch 2/1/0, the cancel link and the wait cursor. The destructor now compares statusSink() with m_status. I am using composition rather than keeping the window as a sink, because other windows can then reuse the area.

In this file, the file-check run keeps its order. It begins cancelable mode, then the scope guard clears status and ends cancelable mode even if the check throws. After the report it clears status once more. Each call goes through m_status, so the file needs the statusarea include. Other command files, such as the APK and debug-mass handlers, change the same way. A test should check that the cancelable state ends and status clears after a check, including a canceled one.